The CSV parser accepts text that holds NUL bytes or malformed UTF-8, such as overlong forms, surrogates, or a character cut off at the end of the file. It should refuse the whole file instead and name the line of the first bad byte. Otherwise bad bytes can end text early or be read as a different character.

Today parseCsv drops a leading byte-order mark and then splits records, tracking lines as it goes. It never looks at whether the bytes are valid UTF-8. A NUL can cut a field short later on. An overlong sequence like C0 AF could turn into "/" once converted. The sjis code already has a strict validUtf8Length that rejects overlongs, surrogates, out-of-range code points and truncated sequences, so I reuse it rather than checking inside the record loop. I do two scans of the text before parsing. I find the first NUL and the valid UTF-8 prefix length, report whichever comes first, and get the line by counting newlines before that byte. Lines counted this way include newlines inside quoted fields.

The tests should pin several cases. A bad byte after a quoted field that spans lines reports line 3 and leaves no records. A file that ends mid-character reports its last line. An embedded NUL is reported as "a NUL byte" with its line. The header comment needs updating, and the admin command tests should show the ":line: reason" text.